Cancelling a connection dialog leaves the connection record in a state each caller has to fill in by hand. The dialogs should also share one connection record type with the rest of the connect code. Cancel should always yield the same cancelled result, error code and message, so that later code can tell a cancel from a failed connect.

The dialog rules header today holds the connect-as rule, port text cleanup and alias merging. It also exposes a ConnectModeNames table of provider mode names indexed by connect-as. The dialogs, the Qt host and the tests all take a ConnectRecord and set results through conres::Connected. I am moving them to Rec_Prj from core/conn/ConnRecord.h and to kConConnected. So this header includes that record header, and TConBase can include DialogRules.h instead of the old ConnectRecord.h.

Cancel becomes one rule, SetCancelled. It sets ConResult to kConCancelled, OraErrCode to -2 and ErrMessage to the text "User clicked \"Cancel\"". Keeping it as a plain function here lets it be tested without Qt. I am dropping the mode name table from this header. Any user of ConnectModeNames still needs a look. The tests should check that Cancel, Esc and closing the window all give these three values. A record that starts as ConResult 1 with LoginUser "before" should keep LoginUser unchanged.